The paint broad-report benchmark installs its PAINTREP program by hand. It writes the program's file image to the drive with an ofstream and then registers it in the DOS program list itself. This duplicates setup that a benchmark drive should own. Installing a program for a benchmark should be one short, shared step.

Right now VtshowPaintBroadReport gets the image from vt::ProgramRegistry::fileImage("PAINTREP") and writes it as PAINTREP.EXE under drive.path() through an std::ofstream. It then adds a vt::ProgramEntry to session.pc().dos().programs() with a factory that builds PaintReports from kReports and the captured seconds. Any other benchmark that installs a program probably repeats these two steps. Keeping them apart also risks an executable landing on disk without being registered, or the reverse.

I'll give the bench drive from bench/bench_drive.h an addProgram(session, name, 0, factory) helper and call it here. That lets me drop the <fstream> include from this file. I need to check that the helper writes the same "NAME.EXE" image into the drive root and registers the same entry. Otherwise "C:\\PAINTREP" will no longer resolve. The factory still captures seconds by reference, so seconds has to be declared before the call, as it is now. A test should pin down that queueing the command still launches PaintReports and that the report count and timing still accumulate.